A sensitivity analysis for the generic chi-square test fails whenever the noncentrality it needs lies above 100. Examples are power 0.9999999 at alpha 1e-7 with df 5, or df 1000 at alpha 0.05 and power 0.95, where R gives lambda 157.7575. In these cases the calculation reports that the answer is above the upper bound and keeps the old effect. These inputs are legitimate, so the calculation should find the real noncentrality and agree with R. It should only fail when the distributions themselves cannot evaluate the effect.

The effect-size search starts from BracketEffectSize, which fixes the range at 1e-6 to 100. When the power at lambda 100 still falls short of the target, no root lies in the bracket. The solve then throws kAboveUpperBound and leaves effectSize at its previous value of 20. The current test UnreachableNoncentralityIsReportedAsFailure pins down exactly that refusal. The failure is about where the search looks, not about the math: df 1000 at alpha 0.05 and power 0.95 needs lambda 157.7575, which is well past 100.

I could simply raise the fixed top, but any constant only moves the problem to a larger df or a more extreme alpha and power. The sample-size searches already grow their range with kGrowth, bounded by kMaxGrowthSteps. I'll do the same here. While Probe(bracketHigh) is still negative, the old top becomes the new low end and the top is multiplied by kGrowth. The walk stops at the step bound, or when a distribution throws on an effect it cannot handle, and that error then ends the search as a real failure. Moving the low end up keeps the bracket tight, and because each step only runs while the probe is still negative, the final bracket still holds the sign change. The step bound matters: when power never reaches the target, the loop has to terminate rather than spin.

For the tests, the refusal test becomes NoncentralityBeyondTheFirstRangeIsFound. It checks that the status is kCalculateDone and that effectSize exceeds 100. I'll also add a reference-table case under verification/small_tails for df 1000 so the solved lambda is compared against R. The change sits alongside ComputePower now taking the critical value from UpperQuantile(alpha) and the power from Survival, which matters at alphas as small as 1e-7.